The unit tests restate the per-model and per-mode lookup tables one entry at a time. They only copy data, and every new camera model forces a test edit. I want them pruned so the tests check behaviour rather than table contents, without losing coverage that model names must match exactly.

The adapter-codes test ModelCodesCompareTheWholeNameExactly checks modelCode against seven QUORIN names and their hex codes. It also checks that a lowercase name, a name with a trailing space and the empty string all give 0. The connection tests have SlotCountsPerModel, which does the same for storageSlotCount. The setting-codes tests have ModeTablesMapSeveralCodesToOneValue. All three mirror the tables. A new model or a changed code breaks them, yet they find no real bug. I'll remove all three.

The part worth keeping is the exact-comparison rule, and it should be checked through behaviour. TetherModeCarriesTheModelCode already drives setTetherMode through the adapter and checks which code goes out. Its third case uses "Other", which is a weak miss. I'll change it to "quorin alto", which still expects 0, so the case-sensitive whole-name match is tested end to end. Once the slot-count test is gone, the using-declaration for QuorinCameraDeviceMtpUsbAdapter in that file probably has no other user and can go too. I should check that before removing it.